The overlap test for the sheet check dialog works out each widget's rectangle in dialog coordinates twice, once for the outer widget and again for every partner in the inner loop. The inner loop is a nested braced block that is harder to read than the check it performs. The test should read plainly with its coverage unchanged.

Today, nothingOverlaps resizes the dialog to its current size and then to its minimum size. For each part (the verdict headline, the area and the button box among them) it builds a QRect from mapTo(&f.dialog, QPoint(0, 0)) and the widget's size. It checks that the dialog's rect contains it, then builds the same kind of rectangle again for each later part and checks that the two do not intersect. The mapping expression is written out twice. I want one small local lambda, rectOf, defined once before the size loop, so that both checks read as a single line each and the inner loop no longer needs braces.

Recomputing the rectangle inside the loops is cheap, and mapTo still runs after each resize and processEvents, so the geometry stays current. The failure messages keep the same object names and the "a/b" pair form. This is a readability cleanup only. The assertions, sizes and pairs compared stay the same, so the test should pass or fail exactly as before.